Composing a frame band by band is slow when a frame holds many small shapes. For each shape it touches, a band reads the shape's record and then its points from wherever they lie in the frame's lists, jumping all over memory. Bands should read their shapes one after another so that composing stays fast, with pictures unchanged.

Right now sortIntoBands() lists cells and shapes alike as uint32 indices per band. When a band is composed, each index leads to pending_shapes[i], and drawShape() then follows shape.first into pending_fixed. Shapes are small and scattered through the frame, so every band hops between two far-apart arrays for each one. I am going to store in each band a copy of what drawing the shape needs: after, color, box, count, and the points. A shape with up to BandShape::HELD points (six) keeps them inline. A larger one keeps a pointer into pending_fixed, with p_points null when the points are held inline. This keeps the band entry a fixed size and avoids a heap allocation for each copy.

drawShape() therefore takes a raw point pointer with count, color and box rather than a CanvasShape and a vector. Its triangle fan from the first point does not change. The pointer into pending_fixed is only valid while that vector is not resized, so band lists must be built after the frame's shapes are final and used before pending_fixed grows again. I still need to check that ordering. Shapes whose box is empty stay out of every band. A test should draw frames that mix shapes at, below and above six points and that cross band edges, and check the pixels match the earlier output. It should include the `after` ordering against cells.